Encoding strings to JSON text is slower than it should be. The string writer appends to the output byte array one character at a time, and every append is its own call with its own size check and possible growth. Long or many strings, such as alarm configurations written on the scheduling path, pay that cost on every character. I want the string writer to produce exactly the same bytes as today, with the same escapes, the same UTF-8 and the same handling of lone surrogates. Per-character work should be reduced to writing the bytes, and the output should grow at most once per string.

Today `appendString` writes the opening quote with `out += '"'` and then walks the UTF-16 units. It appends printable ASCII directly. Quote, backslash and the five named control characters get their two-character escapes. Other control characters go through `appendEscape` as `\uXXXX`. BMP characters are encoded as two or three UTF-8 bytes, valid surrogate pairs as four, and a surrogate without its partner is written as `\uXXXX`. Every one of those UTF-8 bytes, and every escape, is a separate `QByteArray` append. Each append checks capacity and may detach or grow the array, so the cost scales with characters times call overhead, not with the actual copying.

The simplest fix would be to call `reserve` up front and keep the `+=` calls. That removes most reallocations but leaves the per-byte call and bounds check. Another option is to count the exact output length in a first pass and then write. That is exact, but it walks the text twice and duplicates every branch. I would rather size the array once for the worst case, write through a raw `char *`, and cut the array back to what was used at the end.

The bound has to hold for every unit. An escape `\uXXXX` is six bytes for one UTF-16 unit, and that is the longest form. A short escape is two bytes, a BMP character at most three, and a surrogate pair is four bytes for two units. Adding the two quotes gives `text.size() * 6 + 2`.

I resize from `out.size()` so that whatever the caller already has in `out` stays in place. I take `out.data()` after the resize, because `data()` detaches and the pointer is only valid after the buffer has its final size. At the end I call `out.truncate(at - out.constData())`. That leaves the capacity as it is, so a reused buffer keeps its slack. For a one-off string that slack is probably acceptable, but it is worth knowing.

`appendEscape` goes away because it appends to the array. I replace it with a local lambda that writes the six bytes through the same cursor, using `hexDigit` as before. The named escapes collapse into a single `shortForm` character that is written after a backslash, and everything else falls through to the six-byte escape. The byte sequences for every case stay the same.

For edge cases, an empty string must still produce `""`, and the resize then grows the array by exactly two. A high surrogate at the very end of the text, or one followed by something other than a low surrogate, must still be escaped, and the `src != end` check still guards the read of the next unit. An input large enough that `size * 6` becomes a problem is theoretical for this code, but the multiplication is done in `qsizetype`.

A test should pin the output byte for byte against the current behaviour. It should cover each named escape, other control characters such as 0x01 and 0x1f, quote and backslash, two-byte and three-byte characters, a valid surrogate pair, lone high and low surrogates including one at the end, an empty string, and appending to a non-empty `out` to make sure the earlier content survives and the final size is exact. Callers that feed this writer should probably run unchanged, and the scheduling benchmark is where any gain should show.